When a pane shows several pin grids, an edit made in the pane reaches every one of them, and each grid tries to complete the differential pair legs on its own. Pair-leg completion for a pane commit should happen once, not once per grid, so the transaction stays consistent and no work is repeated.

Today the predicate IsOwnOrPaneCommit decides whether a grid acts on a commit. It is true for the grid's own edits and for its pane's edits. When a pane holds several pin grids, every one of them hears the same pane commit, so each passes the check. Each then probably runs AutoConnectDiffPairLegs on the same transaction, connecting the other legs more than once and asking for repeated commits.

I am replacing the predicate with CompletesPairLegsOfCommit. It stays true for the grid's own edit, and for a pane edit it is true only when this grid is the first pin grid the pane shows. I choose this over letting every grid run and checking whether the leg is already connected, because a single designated grid is simpler to reason about and avoids every grid redoing the work. The call sites and the definition still need updating. I also need to check whether the pane can tell which of its grids is first. A test should commit from a pane with two pin grids and check that each pair leg is connected once and the commit is not repeated. It should also check that a grid's own edit still completes the pair legs.